The DVR clean-up and the index disagree about which segments remain. When an hour file is kept because it still holds segments after the depth threshold, the clean-up still deletes that file's earlier rows. One case is a row that lies exactly at the threshold. Another is the rows that share a file with a pre-1970 row. Their bytes stay on disk without an index entry, and a rerun of an import adds those rows again. Every row of a kept hour file should stay.

Separately, when a clean-up cannot move the store to the next hour file, that failure must be reported by Err. This must hold even if the next segment later opens the file without trouble.

Today CleanOld decides about rows and about files separately. It drops every row up to the threshold, yet it keeps an hour file while any of its segments lie after the threshold. In the depth test, the 06:00 row sits exactly at the threshold. It leaves the index while 6.ts and 6.txt stay for the 06:30 segment. In the pre-1970 test, the file stays because of the -1000 row, but the row at 1000 is deleted. So the store ends up with segment bytes on disk and no index entry for them. An import run again over the same span then finds those segments missing from the index and adds their rows back. That breaks the promise that a rerun changes nothing, rows included.

I want the decision to be made per hour file. If a file survives the clean-up, all of its rows survive with it, and only rows whose file goes are removed from the index. The other option would be to drop the stale bytes and keep deleting the rows. That is worse. It means rewriting or truncating a file that is still being read back, and the kept segments share that file anyway. Keeping the rows costs a few entries past the depth, and those go an hour later, when the whole file goes. The existing tests pin this down. The depth test now expects m4h6 next to m4h6b. The four-hour import with a one-hour depth expects hour 3 from minute 0, not minute 10. The pre-1970 case expects both -1000 and 1000. The comments describing those tests need rewording to match.

The second issue concerns the clean-up that moves the store on to the next hour file. That step opens the file and syncs its directory. I expect either failure to be logged as a "DVR clean:" error and kept, so that Err reports it. The important edge is what happens next. The next segment reopens the file, and its own directory sync may well succeed. That later success must not clear the recorded failure. A directory sync that failed once is not made good by a second one, because the earlier state may already be lost. So the kept error has to be sticky, and a later good open must not overwrite it. How the current code records or resets this needs checking when I get into it.

For the test, I can inject a syncDir hook through internal::fileCalls and HlsDvrPeer::SetFileCalls. The hook fails once for 2024/3/5 with EIO and otherwise defers to platform::fs::SyncDir. That needs the cerrno and platform/fs.h includes. The opening case is simpler: a directory created at 8.ts during the clean-up gives "open/create DVR file failed: open …: is a directory". I then remove that directory before handing in the next segment.

For each case the test should pin down four things. The logged line carries the "DVR clean:" prefix with the cause. Err's text equals the cause without that prefix. Both segments, 07:10 and 08:00:05, are in the index. The store still reads back. The cases run one after another, so the output directory has to be reset between them.

The companion tests elsewhere show related expectations. A segment whose list line fails is now not indexed at all. The sync test now sees the blocked hour file first in the clean-up before the first segment. Its rerun test relies on rows being kept as well.